When a typed read runs past the last column of a simple out-record set, the error says only "取值失败。" and its remark is empty. The remark should carry the provider's own description, so that a user or maintainer can tell why the read failed.

The test for walking the columns in order calls GetValue once more after the last column. It currently checks the result through ExpectError, passing "取值失败。" and an empty string, which fixes the remark as empty. That records the gap: the message stays generic and whatever the provider said about the bad column index is dropped. The connection-failure test already expects the driver's text in the remark, so this read failure should match it. The code path that raises "取值失败。" probably needs to copy the provider's error text into the remark. I still need to find where that error is built.

In the test I capture the Caught_st directly instead of using ExpectError. I keep the message check exact and only assert that the remark is not empty, with a note that it carries the provider's description. I avoid pinning exact provider wording, because that belongs to the provider, not to us. The next null-text read on the following row should behave as before.